The source tree's folders no longer match what the code does. Widgets live under "Extension", the Wi-Fi backends under "Platform", and scanner records sit loose in "Scanner". The tree should be regrouped by feature so that people can find things. Every include path, including those in this scene client, has to follow the new layout.

This scene client pulls in the layout loader from Extension/Widgets, the Wi-Fi backend from Platform/Wifi, the inspector window controller from Scanner/Inspector, and the detail result handler and discovery code from flat Scanner paths. Once the directories are regrouped (Widgets at top level, Wifi at top level, Scanner split into Window and Records), those paths stop resolving. The fix is to point each include at its new home. The NotificationCenter, UsageReporter and UserDefaults headers stay under Platform, so their includes stay as they are. No code logic changes. I keep full root-relative paths rather than switching to relative includes, because the rest of the tree uses that convention. This scene client also has to change in step with the other test and benchmark sources that include these same headers.

Other things still need a look. The build system's include directories and source lists probably have to follow the moves too. The inspector header itself may include siblings by old paths. The real test is that every target compiles cleanly and the existing scene and unit tests still pass unchanged.